Several network test files each carry their own copies of the same small builders: a column-placed line helper, a Latin-1 string shortcut, and makers for reach records, sub-area records and land rows. The dialog tests also repeat the same section building, file opening and cleanup code. The copies have already drifted in names and argument types. I want one shared set of helpers so the tests stay consistent and new tests don't copy them a third time.

In the Stream Reach and Sub-Area file test, an anonymous namespace defines `Fields`, `at`, `L1`, `reach`, `subArea` and `land`. The Alternate Analysis test defines the same set with one difference: its `at` takes `const char *` texts, while this file's `at` takes `QString` texts. The sub-area dialog test has the same record builders under other names, `record` and `row`. I'll move the record builders into one header, include it, and pull them in with `using namespace NetworkRecords` at file scope. The dialog tests only need a few names, so they import just `reach`, `subArea` and `land`. That keeps them from clashing with the byte-oriented `at` and `file` they already get from the driver namespace.

The shared `at` has to accept the `QStringLiteral` texts this file still passes when it builds `ReachHeader` and `SubAreaHeader`. It also has to accept the plain literals the alternate test passes. I need to check its signature against both. Nothing should remain in the anonymous namespace that shadows or overloads the shared names. The dialog tests also get `landLine` and `closeWindows` in the driver header, and they build `section` from `file`. `closeWindows` resets `CurrentAlternate` and `DataChanged` through `Editglob::Program`, just as each test's local `cleanup` did. This is a pure refactor, so the byte-for-byte writer expectations and round trips must pass unchanged. That is the check that matters.